The benchmark file for the material window carries its own low-level helpers: a loop that writes a file with write(2) and then fsyncs it, and a malloc tuning that keeps freed memory in the process. Other benchmarks need the same behaviour, for example an import benchmark that writes catalogue bytes. These pieces should be shared so that every benchmark gets the same allocator setting and the same way of writing files, without copying code.

Right now this file sets `keepFreedMemory` in its anonymous namespace. That initializer raises M_MMAP_THRESHOLD and turns off trimming, so repeated iterations at a million records don't keep faulting in fresh pages. The file also defines `writeAndSync` locally, with its own write loop, and because of those two things it includes fcntl.h, malloc.h and unistd.h. The catalogue support code already has a matching read loop inline in `readAndDecode`. I'm moving the allocator setting into the shared timing header as an `inline const bool` with malloc.h included there, so any benchmark that uses the pair timing gets the setting exactly once. `writeAndSync` moves to the catalogue module, built on a new `writeFully`, next to `readFully`. I'm choosing shared homes over per-file copies because copies could drift, and then the bound and the program would no longer be measured under the same allocator.

After the move this file still calls `writeAndSync`, probably from `Save`, and it has to find it through catalogue.h. I need to check that nothing else here still depends on the dropped POSIX headers. The existing benchmarks should keep reporting comparable ratios.